The "折旧参数设置" dialog has an empty condition row. There is only a bare "查找" button, and nothing in the window lets a user choose a field, an operator or a value, or join terms with "并且(And)"/"或(Or)". The condition can only be handed in from outside with setCondition, so an ordinary user cannot narrow the machine list before setting residual rates.

The dialog should carry a working condition row like the other picker windows. It should offer the machine fields, the values each field already holds, and a department list, and show the built condition as text. That way users can find machines themselves.

Right now frmdeppar builds m_conditionRow as an empty QWidget with a zero-margin QHBoxLayout, and puts a lone cmdFind next to it. find() asks the stored MachineCondition for SQL through m_condition.sql(&error). If that fails it shows the error and returns; otherwise it calls showMachines. The header says the rows that would build the condition stand in conditionRow() and that whatever builds it passes it in through setCondition. In practice nothing in the window builds one, so the find button only ever searches with whatever was injected. That is the gap.

The other picker windows already share a condition panel: picker::ConditionPanel, driven by a picker::TermCondition. I mean to reuse it rather than fill the empty widget by hand with combos and buttons. A hand-built row would duplicate the field/operator/value logic, the And/Or joining and the type checks that the panel already has. The fields for this dialog come from a new rateCondition() in DepreciationParameters. It lists the 27 machine columns, ending with canzhi, and sets trimPickPrefix to false. I pass ConditionPanelNames so the widgets keep their familiar object names: cmbField, cmbOperator, cmbValue, cmbDepart, txtCondition, cmdAnd, cmdOr, cmdClear, cmdFind. That lets tests and any other lookups by name keep working. The panel now owns the find button, so the separate cmdFind member goes away, and I connect findRequested to find().

Validation moves earlier. A bad term, such as letters typed into a number field like 原值, is refused when And is pressed, not when Find is pressed. So find() no longer has an error path: it just takes condition().sql() under a BusyCursor. The public surface changes to match. conditionRow() returns the panel, condition() returns the panel's TermCondition, and setCondition and the MachineCondition member and include disappear. Callers of setCondition need a look, and the existing tests built on MachineCondition/ConditionTerm move to picker::ConditionTerm.

Values offered for a field come from a value source. I give the panel a lambda that calls picker::distinctValues on the session's equipment database for the field's column, and shows any DbError through showError. The department pick list is filled in load() from m_parameters.departments(). That method is new and wraps picker::departmentNames, dropping empty entries, so a department with no display name does not appear. After setting the entries I call reset() so the panel starts from its first field and default operator. If the department read fails, load() shows the error and still returns true, the same way the earlier failure path in load() does.

One layout detail matters. The condition text box would otherwise grow and steal room from DataGrid1. I fix txtCondition's height to three lines of its font's line spacing, plus frame and a small margin, so the grid keeps its stretch. The panel then goes straight into the vertical layout between the grid and the settings group.

The GUI test should pin down the following. It expects 27 fields, 设备编号 selected first, " = " as the default operator, and four values offered for the first field. The department combo should read a blank entry, then 一车间, then 二车间, and the unnamed department should be left out. The department combo should become visible when field 15 is chosen. A Like 'A' term should render as 设备编号 Like 'A*' and find the two A machines. A letter entered against a number field should give "类型不匹配。" and leave the condition text empty. A condition that finds nothing should still disable the rate box.